The buried scout picture does not read as a scout hiding under sand. The hull is solids cut off at the ground plane, and the sand is a handful of blurred, flat-shaded blobs layered in front of and behind it. The sand never sits on the hull, casts no shadows, and does not bank against the dome or spill over the cowl. I want a single convincing sand mound over the buried hull: the glass dome and its collar showing through, sand heaped around them, and just the middle of the cowl's lit vision slit peeking out. Everything should be lit consistently with the rest of the scene.

Today `buriedScout` places two extruded `hull` solids in a frame sunk to z = -0.95 and clips them with `above(0)`. It puts the slit on with two `decalIn` calls, adds a lathe collar, a glass `ball` dome, a bronze antenna with a lamp, and several glows. The sand comes from `drift`. Each drift is the convex hull of a foot ring and a crest ring, filled white, blurred, filled through with the ground image, and tinted with a diagonal gradient and a radial highlight. Drifts painted before the solids count as "far" and drifts painted after count as "near". So depth comes only from painting order, and every heap is a convex silhouette with shading that ignores its real shape.

That is why it looks wrong. A 2D blob cannot wrap around a dome, cannot lie on top of the cowl, and cannot be shadowed by the dome or shadow it in turn. The painter's order gives each heap one fixed place, wholly behind or wholly in front. Adding more drifts or tuning their gradients would not fix this, because the flaw is in the method. Sand and hull have to be one surface, so that visibility and shading follow from the geometry.

So I'll describe the whole burrow as height fields in the hull's local frame. There is a sand mound built from a rounded-box distance with fbm wobble and ripples, with a lumpy ring heaped around the dome. Sand covers the cowl, thin at the lip and thick over the corners, with small cones where it has poured over. Beside the sand sit a spherical dome, a flat collar, a flat cowl plate, and a few trickles down the glass. The surface is the maximum of these, and that tells me which part a point belongs to. I'll render inside a screen box by casting four rays per pixel along the view. Each ray marches down from height 1.4 in 0.02 steps, which clears the dome top at 0.6 + 0.68 plus the trickles, then bisects ten times. Sun visibility is a soft-shadow march toward the light. Sand blends from the ground's own pixels at the mound's foot into the procedural sand colour as height rises, so the mound merges with the existing ground. The glass gets a specular highlight, a fresnel tint and panel seams, the collar gets a bronze highlight, and the cowl face gets a lit slit band and a brighter worn top edge.

A few cases need care. A ray that stops on a vertical face lands well below the height-field top there. I'll treat that as a wall when the gap exceeds 0.015, and give it the face normal of the cowl or collar even where sand lies on top. The cowl's front only shows where the covering sand has been cut back, so the cover must drop to -1 away from the corner heaps once past the lip. The pixel box has to be clamped to the layer, and ground lookups clamped to the image edges.

The scene setup changes as well. The heading goes from 24 to 14, the camera and ground extents shift slightly, and the antenna is dropped. The glows move to the slit and the dome, placed with a small `rotZ` helper, and `<cmath>` is needed. I'll still check that `Camera` provides `ground(point, z)`, `light()` and `view()`, and that `mix`, `fromRgb`, `toRgb` and a colour-returning `sand(x, y)` are there with these signatures. Cost matters too. Every sample calls fbm-heavy height lookups dozens of times, so render time at large scales needs watching.

A test should render at a couple of scales and check that the output is deterministic. Pixels outside the box should be left as the plain ground. Pixels at the slit's centre should be the bright green, and the glass on the side away from the light should come out darker than the sunlit side.